The main window can only be driven with the mouse. The Application menu offers just Calculate and Exit, and no menu entry has a shortcut. Copying the results, opening the TV channel table and opening the m chart are not reachable from the menu at all. Please make the whole job doable from the keyboard: give Calculate and Help familiar shortcuts and add menu entries, with shortcuts, for the other steps. Also, the starting values of the two decimal inputs always show a comma. They should use the current locale's decimal separator.

Today the menu test walks every entry of every menu in the bar and records "objectName=text". It also asserts that each entry's shortcut is empty, and it expects exactly Application holding Calculate and Exit, then Help holding Help and About. That assertion captures the current state: nothing in the menus can be reached by a key combination. Someone using a keyboard or a screen reader cannot copy results or open the channel table or the m chart from the menu, because those entries do not exist.

The Application menu should grow to Calculate, Copy Results, a separator, TV Channels Table, Choose m, another separator, and Exit. Calculate takes Ctrl+Return, Ctrl+Enter and F9. Ctrl+Enter is there because the keypad Enter is a different key from Return, and F9 is the usual calculate key. Copy Results takes Ctrl+Shift+C so it does not collide with plain copy inside a line edit. The table takes Ctrl+T, the chart Ctrl+M, and Help takes F1. I keep the shortcuts off the menu-bar items themselves. The accessibility test in the other file already expects the bar children to have no accelerator, while the first File and Help entries report "Ctrl+Return" and "F1".

I will not keep the test's one-entry-per-name check plus a separate shortcut check. Instead the test folds the shortcuts into each entry string, so one comparison pins the order, the names, the texts and every key sequence. It needs shortcuts() rather than shortcut(), otherwise only the first of Calculate's three keys would be checked. QKeySequence::toString defaults to the portable text form, so the expected strings should probably hold on every platform. Separators now appear in the menu. They have no object name and no text and would add empty "=" entries, so the test skips them.

The starting texts of Edit2 and Edit1 are hard-coded as "0,63" and "0,1". On a locale whose separator is a point, the user sees a comma that the parser would then misread. The defaults should be written with the locale's separator. The expected values in the form table, and in the locale-change test, become "0.63" and "0.1". That probably relies on the test running under a locale whose separator is a point; I need to check how the suite sets the locale up. The locale-change test still has to show that a later LocaleChange event leaves typed text untouched, even though DecimalSeparator follows the system.

What else moves with this: the code that builds the form has to add the actions, their object names and shortcuts, and the separators. The Copy Results, table and chart actions need handlers. The other tests also expect spin boxes to report the SpinBox role, keyboard picking in the channel table, and a mark on the m chart, so I will keep the action wiring consistent with those.